Batch forecasts today pick a model by AICc alone. They report no out-of-sample accuracy and give no prediction limits. The CSV output has only id, x, forecast, lower, upper, model and error. Lower and upper are always blank, and it does not say which criterion or error backs the chosen model.

Users who run many series need to judge each recommendation. For that they want the recommended model checked on held-out values (MAE, RMSE, MAPE, MASE and a rolling MASE), the interval level, and the chart the model came from. They also need to know whether the hold-out winner agrees with the best AICc. All of this should appear in both the JSON and CSV batch outputs, with short series still handled.

The JSON writer puts the model key, name and family into "model". It writes an "accuracy" object with a single length plus MAE, RMSE and MAPE, and in practice that object is never filled, because nothing makes a hold-out forecast. The CSV writer gives one row per forecast point with id, x, forecast, lower, upper and the model name, and leaves the error cell empty. A failed serie gets the id, five empty cells, then the error. With the forecast side now evaluating the recommended model, the result gains ChartKey and Confirmed. TBatchAccuracy changes too: it replaces Length with HoldOut, Origins and Points, and gains MASE and RollingMASE. The forecast can also carry Lower, Upper and Level. Both writers have to expose these fields, or the selection work stays invisible.

In JSON I add "chart" and "confirmed" to the model object. I rebuild "accuracy" from the new fields and leave it null when the serie is too short for a hold-out. JSON can simply mirror the structs. CSV needs more thought.

For CSV the choice is between a second per-serie file and repeating serie-level facts on every forecast row. I prefer repetition. It keeps one flat table that joins on id, and a short comment says the trailing columns are the same on each of the serie's rows. The new header is id, x, forecast, lower, upper, level, model, AICc, holdOutMAE, holdOutRMSE, holdOutMAPE, holdOutMASE, error. RollingMASE and the counts stay JSON-only, so the table stays narrow. I build the serie part once, before the loop over points.

A small lambda taking a pointer to a member of TBatchAccuracy yields the number, or an empty string when Accuracy is absent. That saves writing four near-identical ternaries. Level is optional and gets an empty cell when no limits exist. CsvNumber probably already handles an empty optional, since AICc is one.

Edge cases need care. The failure row must now carry eleven empty cells before the error so the columns still line up. That means twelve commas after the id, because the error is the thirteenth column. Missing limits give empty lower and upper cells through At, as before. A short serie leaves Accuracy empty and Confirmed false, which gives null in JSON and blanks in CSV.

Tests should pin the header text and count the cells on both a failed row and a successful row, so both match the header. They should check that hold-out cells are blank when Accuracy is absent and that the JSON accuracy fields round-trip. The forecast-side tests already cover the numbers themselves: hold-out of 3 with 3 origins on a 30-value serie, and limits that bracket the values.